A table's WIDTH given as a percentage outside 1 to 100 is currently taken at face value. WIDTH=150% makes the table wider than the window, and an absurd percentage can push the grid far past the available width. Such values should count as if no usable WIDTH had been given. The table should then size to its content, or keep an earlier valid WIDTH on the same tag. Percentages from 1 to 100 must keep working as they do now.

The layout probably multiplies the available width by whatever percentage the WIDTH attribute carries. So 150% or 500% yields a target wider than the window, and 0 or -20 yields a zero or negative target. The existing absurd-attributes test even records this: it expects the percentage table's GridWidth to exceed 600 in a 600-wide layout. That is the behaviour I want gone, so that expectation flips to GridWidth staying at or below 600.

The code suggests clamping the percentage into 1..100, but that is not what I want. 150% would become a full-width table, and 0 would become a sliver. An out-of-range percentage is meaningless, so the table should behave exactly as if WIDTH were absent and take its natural content width. The check has to happen where the attribute is read, not in layout. A tag with WIDTH=200 followed by WIDTH=500% must keep the 200 rather than have it wiped out by the bad value.

The edges are both ends: 0 and negatives are rejected, 100 gives the full 600, and 50 gives exactly 300. The test builds one table without WIDTH as the natural baseline, with a single "a bb" cell, so it is well under 100 pixels. It then checks that the 150, 0 and -20 tables match that baseline, that 100% and 50% give 600 and 300, and that the mixed numeric-then-bad-percentage tag stays at 200.